Text capture importers always read their file in fixed 1 MiB blocks. Tests and fuzzers therefore almost never exercise the cases where a line or word is split across a block boundary, or where the buffer has to grow to hold one. Those paths are the most fragile and are effectively untested. I want the read size set through the capture options, keeping today's default. The importer must still behave correctly when the size is tiny, even a single byte, so small inputs can drive every boundary case.

Today `CqzCaptureInput` allocates a buffer of `kBlock` (1 MiB) and reads into it. `Refill` keeps the bytes from `keep` to `m_end`. If `kept + kBlock / 2 > capacity`, it grows the buffer to the larger of twice the capacity and `kept + kBlock`. `Rewind` calls `Refill` once and then `SkipByteOrderMark`. I will replace the constant with a per-input `block` member taken from the new options field. I'll clamp it to at least 1, because a zero block would allocate nothing and never make progress. The capacity then starts at that block size. A per-input value fits here because tests need to change the size for one import, and a global or build-time constant can't do that.

Small blocks expose two assumptions that only held because 1 MiB is large. The first is in the growth test in `Refill`. With a block of 1, `block / 2` is 0, so when the kept bytes already fill the buffer, `kept + 0 > capacity` is false. The buffer then doesn't grow and there is no room to read into. Making the comparison `>=` covers the case where kept equals capacity, and it grows exactly when it should. The second is in `Rewind`. A single refill may now deliver fewer than the three bytes a UTF-8 byte order mark needs. So I'll keep calling `Refill` until at least three bytes are buffered or it reports no more data. That way a short first block cannot hide or split the mark.

The options struct needs the new field, defaulting to 1 MiB, with a comment explaining it exists for tests and fuzzing. Tests should import the same CSV and value change dump files with block sizes of 1, 2, 3 and a few odd values, and compare the results with the default. The cases worth covering are a byte order mark, lines and words longer than several blocks, an empty file, and a file shorter than three bytes.